When I stop a run and later answer はい to 再開確認, the partial file may hold courses from prefectures outside my current selection. The window then shows only a generic "run failed" error ("前回のファイルは別の都道府県の選択のものです"). The command line says that none of the course lines names a course of this run. Neither says what is actually at stake.

Resuming should still be refused, and neither file should change. No page should be requested. The message should say how many courses, from which prefectures, would be lost, so I can add those prefectures or write to another file instead.

Today, when a run ends with RunFailureKind::EarlierFileOtherSelection, TFrmMain::RunFinished falls through to the generic kTextRunFailed box. That box is built from FailureText and PagesNotReadDetails, and RunFailureText only says the earlier file belongs to another selection. The CLI's ResumeRefusal default branch reports "none of the N course lines" of the file. There is also a FileOutcome::SelectionUndecided for the case where no earlier course has been listed yet and not every listing page was read. The user never learns which rows would go.

The counts belong to the run, not to the failure. RunFailure carries a kind, a path and a detail string, so stuffing prefecture counts into it would be awkward. I'll give ResumeStart a CoursesOutside field, filled when the run is refused. The window and the CLI can then each format it from report().resume.outside. In the window, a dedicated branch runs when threadFailure_ is empty and the kind is EarlierFileOtherSelection. It uses an error box that names the file, the total count, and a per-prefecture list, and says the file was left unchanged. I'll also reword RunFailureText for that kind so it says the file holds courses outside the selection. The CLI gets a bilingual refusal built the same way. SelectionUndecided should probably go, since the refusal now has to be decided and reported. What feeds outside, and whether it is known before any request is made, still needs a look in the harvest code.

There are two edge cases. First, the per-prefecture counts may not add up to the total. Any remainder is courses not in this run's listings and needs its own entry. Second, rows without an address cannot be placed in any prefecture. They get a separate "not checked" clause, not a silent count. The prefecture name comes from PrefectureTable in the window and PrefectureNameUtf8 in the CLI.

For the test, I'll stop a run beside an earlier file, then overwrite the partial file with a CLI export of 沖縄県. I'll answer はい, select 北海道 and 東京都, and wait for the run to end. It should pin down several things. The end code is kEndFailed. There is exactly one prefecture in outside. The second message is captioned "Error" and contains the total and the 沖縄県 count. The portal's request count is unchanged. The partial file and list.csv are byte-for-byte as before.